The POSIX platform layer links GIO directly just to move files to the trash, so every build and install needs GLib present even when trash is never used. Trashing should keep working where GIO exists, without the core depending on it at link time.

Right now moveToTrash calls g_file_new_for_path and g_file_trash directly. It treats G_IO_ERROR_NOT_SUPPORTED as "this volume has no trash" and then removes the path outright. For any other failure it reports the GError message, or strerror(EIO) if there is no error object. Because of that, this file includes gio/gio.h and the library hard-links GIO for a single function. I want to route the call through the services table in platform/posix/services.h, which probably loads the desktop module on demand. Its trash entry takes the path, sets a no_trash flag and fills an error string. It has to be a table lookup and not a compile-time switch, so the same binary works whether GIO is installed or not.

Edge cases: if services::table returns null, the module can't be loaded. Then no_trash stays false, so I return false with the loader's error as the reason and don't remove the file outright. That seems right, because deleting without a trash is only acceptable when the volume itself lacks one. The trash implementation must set no_trash only for the not-supported case. The build files also need to drop GIO from the core link. Tests should cover three cases: trash succeeds, no-trash falls back to outright removal, and a missing module leaves the file in place with a reason set.